When another computer stops answering in the middle of its own save (put to sleep, cable pulled) while it holds rows that this computer's save needs, the server ends this save's wait with a lock wait timeout. Today that error is not turned into a Thai message for the nurse. Unlike a deadlock, the server rolls back only the statement that waited, so rows written earlier in the same save may not be undone. The save should instead be abandoned whole, with nothing of it stored and the entered rows kept. The nurse should be told in Thai that another computer is saving the same record and should try again shortly.

Every step of a save before its COMMIT runs inside interruptible(). A deadlock becomes SaveDeadlocked, and run() begins the save again a few times. A server that is away becomes SaveInterrupted. Any other mysql::Error is rethrown as it is, and ER_LOCK_WAIT_TIMEOUT falls into that group. So a save blocked by a frozen computer leaves the unit of work with a raw error. By default the server has rolled back only the statement that waited. A row written earlier in that save, for example the SPECIAL PP row before the assessment insert, is still pending in the transaction.

I'll catch ER_LOCK_WAIT_TIMEOUT next to the deadlock case and throw SaveInterrupted, not SaveDeadlocked. Retrying makes sense for a deadlock, because the other party has already moved on. Here the other computer is most likely stuck until the server drops its session, so retrying right away would only pile more lock waits onto the same press. SaveInterrupted already means "ended before the end, nothing stored". It also leaves through the unit of work, which rolls back whole, so the earlier rows are undone too. The exception works whether or not the server is set to roll back the whole transaction on a timeout.

The Thai message needs its own function, LockTimedOutSaveMessage, declared in the header and worded like DeadlockedSaveMessage with e.what() appended. It should say the other machine may be hung, asleep, or off the network, that nothing was stored, that the entries are kept, and that the nurse should wait and try again. The header comments for SaveInterrupted and the transaction overview need to mention this case. Tests should cover three things. The first is a save blocked on a row the frozen computer holds with FOR UPDATE. The second is a save that waits after another row was already written, and that earlier row must end up unstored. The third is a delete blocked by an update. Each case should check the Thai message, that the wait is about one lock-wait long, that nothing is left waiting in the processlist, and that one press after the server gives up writes the rows exactly once.